Walk's listing behaviour on directories larger than a single listing (a flooded /tmp with tens of thousands of names, deep in the tree) is hard to test. Reproducing it needs huge directories. Tests need a way to make the listings much smaller, so that modest trees still show that every entry comes once, in byte order, and that a stop still ends the walk.

Walk holds a listing of each directory on its stack, and together those listings take a few hundred KiB. A directory only goes beyond its listing when it has tens of thousands of names. Testing that a directory larger than its listing is still visited whole, once each and in byte order, with subdirectory contents right after them, therefore needs a tree like 40,000 files below 35 levels. That is slow, and deep stacks of many such directories are impractical. I could make the real budget configurable globally, but that would touch every caller. I prefer a separate entry point, declared in this header beside Walk, that takes listing_bytes as its first argument and otherwise has Walk's signature and return meaning. Walk itself keeps its few-hundred-KiB budget. This header needs <cstddef> for std::size_t.

The edge cases are a deep stack where each level is entered while its parent still holds a window, and long names, where the deeper windows shrink to the floor, possibly a single name. Tests should cover, for example, a 4096-byte budget with short names and a 64-byte budget with 255-byte names, down 40 levels. They should check completeness and order. They should also check that kStop in a later window returns false.